The communication settings dialog decides about the transmission log without the user knowing it. For a settings string that has no CreateLog entry, the "log transmission" box starts ticked, and pressing OK then switches logging on even though nobody asked for it. The dialog also never says where the log file is, or whether one is being written at all, so users cannot find it. The dialog should show where the log is (or will be) written, or that there is no log. Logging should change on OK only when the string or the user actually chose it.

Today `EditConfigString` runs the dialog and, on accept, calls `ApplyLogSettings(config)` every time. `LoadFromString` sets `logTransmission_` from `ConfigValue(config, "CreateLog", "1")`, so a string with no such key shows the box ticked. `BuildConfigString` then writes that state back, and `ApplyLogSettings` installs a logger. The result is that a string which never mentioned logging turns logging on once the user presses OK. The default that exists to make the box look sensible ends up deciding the logger.

I want to keep that default look, because ticked is still the right suggestion. What I don't want is for it to have any effect. So I track whether the box's state was really chosen, in a `logChosen_` flag. `LoadFromString` sets it when the `CreateLog` key is present and non-empty. A handler on `QCheckBox::clicked`, which fires only for user clicks and not for `setChecked`, sets it too. OK applies the log settings only when the flag is set. I could change the default to "0", but that would change what existing strings look like and what `BuildConfigString` writes out. I could compare the checkbox with the logger that is running, but then I couldn't tell "left as it was" from "chosen".

For visibility I add a selectable label under the log folder row and a `ShowLogFile` method to fill it. If a logger is running, the label names `Logger()->FileName()`. If the box is ticked and chosen, it names the file that will be used after OK. Otherwise it says no log is written. It refreshes on the box click, on `textEdited` of the folder field, at the end of `BuildUi` and at the end of `LoadFromString`. Because the label is initialised to nullptr, I still need to check that `LoadFromString` always runs after `BuildUi`.

Showing the future file needs the same name that `ApplyLogSettings` builds. So I move that logic into a free function, `LogFileName(folder)`, and let `ApplyLogSettings` call it. That way the label and the real logger cannot drift apart. It also needs a declaration next to `ApplyLogSettings`.

The move changes one edge case. The old code left an empty folder empty and added no slash, so an explicitly empty `LogFolderName` gave a bare relative file name. The new function falls back to `DefaultLogFolder()` when the folder is empty and always adds a trailing '/' when one is missing. I think that is what an empty folder field should mean, but it does change where such a string logs. When `read_symlink` on /proc/self/exe fails, the name still falls back to "KestraPL". And when a logger is running, the label keeps naming its file even if the user unticks the box, because that file stays current until OK.

Tests should cover these points. A string without `CreateLog`, accepted unchanged, must leave no logger installed. With "CreateLog=1", or after clicking the box, accepting must install a logger on `LogFileName` of the folder. `LogFileName("")` must land in the default folder, and a folder without a slash must get one. The label text must follow the three states, including after the folder field is edited.